The finder device port's download takes a progress counter from the core's shared ports. A device adapter that only counts bytes then has to depend on core shared code. Downloads should report progress through the platform file-provider progress type, so adapters and the port agree on one platform-level type.

Right now this header includes ToviCore/Shared/Ports/Progress.hpp. Its pure virtual download(path, destination, progress) takes a core::Progress&, and the comment says progress counts bytes as they arrive. The thing being counted is file-provider bytes. The new app-bridge finder device adapter is being written against this port, so I want the type to live in Platform/FileProvider/Progress.hpp as fileprovider::Progress. I'm keeping the signature otherwise identical: same parameters, same reference passing, same comment. Only the include and the parameter type change. I'm not adding a template or a callback, because the port already works well with a reference to a counter object.

Every implementation and caller of download must switch to fileprovider::Progress. That includes the app-bridge adapter, any other devices, and test fakes. I still need to check whether anything else uses core::Progress before the core header can go away. A test should check that a download advances the progress by the number of bytes written to destination.